The scan tests and the listing tests each set up the same test folder by hand: they write the *.code parser and a sample.code file, differing only in whether segments are named. Fold this duplicated fixture setup into one shared place, so both suites stay in step when the sample changes.

Right now CliScans derives from CliFolder and overrides SetUp to write parsers/code.lua from a file-level kCodeParser (CodeParser(false)) and sample.code from kCodeBytes, keeping the path in code_. CliListing repeats the same override, only with CodeParser(true). Two copies of the setup can drift apart. The only real difference between them is the namedSegments flag.

I'll add a CliCodeFolder base next to CodeBytes in the shared helper header. It takes namedSegments in its constructor, and its SetUp writes both files and fills code_. Each suite then needs only a constructor passing false or true. I'm passing a constructor argument rather than using a virtual hook because SetUp runs after construction, so the stored flag is already there when SetUp reads it. kCodeParser and kCodeBytes become unused in this file, so they go. The listing file still uses kCodeBytes, so it keeps that constant. The existing tests should keep passing unchanged, and that shows code_ and the parser contents behave as they did before.